Several test helpers can hang the test run or fail without explaining why. Killing a child process waits with no end, and the polling helper returns a bare false. Waits in tests should have a bound, and when one gives up it should report what it was waiting for, so a stuck test fails with a readable message.

In this support file, ChildProcess::terminate calls TerminateProcess and then WaitForSingleObject with INFINITE. If the child never goes away, the whole test binary hangs. I will bound that wait to 30 seconds using the class's own waitForExit. On timeout it raises ADD_FAILURE and names the pid, and the run goes on. A non-fatal failure suits this spot because terminate runs during cleanup. That means the test support source now needs gtest.

readPipe polls with the header's eventually template, which is local to this header. That template is being removed in favour of the shared waitUntil from the common support wait header. waitUntil takes a description as its first argument, so readPipe passes "the pipe's N bytes" to name the wait if it fails. The callers in the pipe server tests switch from eventually to waitUntil with descriptions of their own. I still need to check that waitUntil with a timeout behaves the same as before. The old default was 5000 ms. The loop that keeps going until count bytes have arrived must not change.